Calling keys() on a headers object gets slow as the number of distinct header names grows. Every new name is compared against all names collected so far using general equality, so the cost grows with the square of the count. In the common case, where every name is a plain bytes or str object, keys() should run in roughly linear time. The result must stay exactly the same: the same names, in first-seen order, deduplicated as before, and of the same type. Headers whose names are subclasses, or have custom equality, must keep working correctly.

Today keys_body starts with an empty list, gets the entry list from walk_list, and then handles each entry in turn. For each one it holds a reference to the entry, pulls out the name with entry_first_item, and then probably does a membership test against the names list before appending. A list membership test is linear, and each comparison it makes can call __eq__. So n distinct names cost on the order of n² rich comparisons. That is the slowdown.

For names that are exactly bytes or exactly str, equality runs no user code and is just a content comparison. A bytes name never equals a str name. Equal strs share a kind in their canonical form. So I can compare names by a single value that packs the length and the kind (zero for bytes, otherwise bytes per character), plus a memcmp of the buffers. That gives the same answer the list membership test gives, without the object protocol.

The code suggests an easy option: keep the loop and only speed up each comparison. That still leaves the quadratic shape, so I will collect the names in a dedicated structure instead. Most headers have few names, so the first 24 are kept inline. In front of them sits a 256-bit filter built from length, kind and the two end bytes. A name whose bucket bit is clear is new, and no comparisons are needed. Past that point I switch to an open-addressing table. Its probes use PyObject_Hash rather than my own bucket function. That hash is the interpreter's keyed hash, cached on the object, and it cannot fail for these types. Chosen names therefore cannot all land in one chain. The table grows when count × 2 exceeds its capacity. The collection holds names borrowed, because the entry list keeps them alive and nothing in the loop runs code. Allocations may schedule a collection, but the interpreter only runs it between bytecodes.

The fast loop stops at the first entry that is not an exact tuple with at least one item, or whose name is not exactly bytes or str. At that point I turn the collected names into a list holding its own references, and the existing general loop continues from that index. The general loop still tests membership against that list, so later names are compared with full equality against the earlier ones, and order is kept. If the fast loop covers every entry, I build a tuple directly. I need to check how the general path builds its final result, so that both paths return the same type. Entries of the wrong shape still reach entry_first_item, which raises the same errors as before.

Some edge cases need care. An empty name makes the bucket function read data[0]. Both the bytes and str buffers end in a terminating zero, so that read is in bounds. When two names share a buffer, the memcmp can be skipped. A PyMem failure while growing the order array or the slot table must set MemoryError and return -1, and the destructor must free the slots and any order array held on the heap.

Tests should check several things. A bytes name and a str name with the same text are both kept. Duplicates are removed whether they appear before or after the 24-name threshold. Enough distinct names are used to force several resizes. Empty names are covered, and so are str names of each kind, including non-ASCII text that gives equal-looking lengths in different kinds. A str subclass, or a name with a custom __eq__, appears partway through, and earlier names are still deduplicated against it in the right order. Finally, the result type is the same whether or not the fallback path is taken.